In the web view, a page script gets an empty string when it reads document.cookie, and assigning to document.cookie does nothing. Form posts and page loads already send the cookies the app shares, but scripts are cut off from them. Scripts should read and write those same shared cookies for the page's address. HttpOnly cookies must stay hidden from scripts and must not be settable by them.

Today the DOM script's document object has a cookie getter that returns '' and a setter that throws the value away. Requests from the web view already carry the shared cookie store, because the existing form test sees "session=s1" on the follow-up load. So the missing piece is only the script side. I'll add cookie() and setCookie(text) to the native window functions in ScriptRuntime and point the document accessors at them. The reader parses the page URL and asks HttpCookieStorage::shared() for that URL's cookies. It drops any that are httpOnly and formats the rest with HttpCookie::requestHeader. The writer parses the assignment with HttpCookie::fromSetCookie against the page URL and stores the cookie only when it is not httpOnly. A page URL that does not parse gives an empty read and an ignored write.

I'll extend the form test instead of writing a new one. The login response should set two Set-Cookie headers, a plain "session" cookie and an HttpOnly "secret" one. That uses headers.emplace, though set_header would keep both as well. The test then checks three things: the request carries both cookies, document.cookie shows only "session=s1", and a script assignment of theme=dark is sent after reload.